The MCP server keeps its metrics store and related scan state in process-wide globals. That makes the dispatcher and the tools hard to test in isolation and lets state leak between tests. Each request should instead work against an explicit server state that its caller owns and passes in.

Today handle_jsonrpc_request takes only the parsed request. Tool dispatch and the metrics hooks reach hidden globals: the metrics module keeps per-root state behind static calls, and a pending-scan recorder is installed once before serving. I want a ServerState object, holding at least the metrics store and an observer, to be created by whoever serves and then threaded down. The path runs through handle_jsonrpc_request, handle_tools_call, the triage, scan, value-report and gate tools, record_scan_metrics, flush_metrics and the tick task. Reworking the globals into a resettable singleton is the other option the code suggests, but it would keep the coupling, and tests would still share state.

This test file only has to follow the new signatures. The dispatch test builds a default ServerState and passes it to both calls. That means ServerState must be default-constructible, and a default instance must be enough for dispatch. The assertions stay as they are: null params still reach the tool lookup with an empty name and give the -32602 "unknown tool: " error, and a notification without an id still gets no response.